The memory test suite covers more than it should. Alongside claiming, freeing, per-project separation and snapshots, it also checks automatic gap-finding allocation (byte and bit) and the text returned for each memory error code. Those two areas should no longer be covered here. The suite should test only the remaining memory behaviour, so that it builds and passes on that behaviour alone.

Right now TestMemory declares five private slots. Two of them are autoMallocFindsGaps and errorTexts. The first claims bytes 0–3 and 6–9 of area 0x83 and expects autoMallocMemory to return 4 and then 10. It expects -1 for a request that cannot fit, and the comment there says M has 32 bytes. It then checks that autoMallocBitMemory starts right after a claimed bit and that the byte holding that bit now overlaps. The second collects getMemoryErrStrByErrCode for the four error enums plus the unknown code 77. It expects five distinct strings, and the one for 77 must contain the number. Other dialog tests are being stripped of their dependence on the memory module and the message interceptor in the same pass. So these two checks probably no longer belong to what this suite is meant to pin down. Whether the functions they call stay elsewhere is something I still need to check.

I'll remove both the slot declarations and their definitions together. moc builds the slot list from the class declaration, so leaving a declaration without its body would fail to link. I'd rather drop them than mark them QSKIP, because a skipped body still compiles against those calls. snapshotsNest has to keep its closing brace so the file ends cleanly before QTEST_GUILESS_MAIN. The three remaining slots should stay untouched. I'll also check whether anything else still uses QSet once errorTexts is gone.